The conversion handles destination folders and output paths unevenly. The destination check and the writability test each turn the folder name into a file-system path their own way, so a folder whose name has characters outside the plain range can pass one check and fail the next, or be wrongly refused as missing. Every path should be converted the same way throughout. Separately, when memory runs out, including while the mailbox is being opened, the finished summary should state plainly that memory ran short so the user knows why output is incomplete.

Today CheckDestination asks QFileInfo whether the destination is a directory, while Start tests writability with ::access on QFile::encodeName of the same path. Other parts of the project also pass QFile::encodeName results to lstat, mkdir, open and linkat. These are two separate routes from a QString to bytes, and QFile::encodeName follows the locale. Under an unusual locale, or with names that do not round-trip, the directory check and the raw system call can probably disagree about which file they mean. I want one project-wide conversion, a NativePath helper plus an IsDirectory check built on it, so the acceptance check and ::access always see the same bytes. Wrapping only QFileInfo would leave the raw syscalls on their own conversion, so every encodeName call site has to move over together, including the writer and the scan code.

On memory, the worker already sets outOfMemory when std::bad_alloc escapes the passes. It says nothing, though, when the mailbox fails to open because memory ran out. That case only records mailboxFailure and then falls back to scan records, or finishes. I add a memoryShort field that is set in both places. On the open path it comes from reader.openRanOutOfMemory(), which the reader has to provide. I still need to confirm the reader can tell that case apart from other open errors. outOfMemory keeps its current meaning.

Tests should check that a destination with a non-ASCII name is accepted and passes the writability test, and that a plain file is still refused as missing. They should also check that an out-of-memory open sets the new field alongside the mailbox failure, and that a bad_alloc during the passes sets both memory fields.